The ternary that builds the error text in CHttp::PostRequest is wrapped in an awkward, deeply indented style that doesn't match the project's formatter output. The same goes for a misordered standard include elsewhere. Bring these into line with the formatter so later diffs stay clean. Behaviour must not change.

When curl returns something other than CURLE_OK, PostRequest picks a message. For CURLE_WRITE_ERROR it says the answer is larger than kMaxAnswerBytes bytes. Otherwise it uses session.ErrorText(rc). The expression is currently broken after the condition, with the branches hanging far to the right and the string concatenation split across two lines. That is not how our formatter lays it out, so the next person to touch this block would get a noisy reformat mixed into their real change. I am rewrapping it the way the formatter wants: the condition on its own line, and each branch on one line at a normal continuation indent.

The same pass moves `<cstring>` into alphabetical order among the standard headers in a test file that includes DemoFixture.h. This is purely whitespace and ordering. The condition, both strings and the rest of the function stay the same, so there is nothing new for a test to cover. The existing build and tests just need to pass unchanged.